The Windows upgrade test under Wine waits for the install folder to empty after a successful self-upgrade. The launcher is still running from the 1.1.9 build while the CLI swaps executables, so the old executable's backup can be moved aside but not deleted. It may legitimately stay behind, and the wait only ends in a timeout and a failure. The test should accept such a backup and prove it is harmless: it is the old build and nothing holds it once the run is over. It should also pin the refusal of a build from another signer to exit code 1.

Right now, after the successful `vun upgrade`, the test polls `leftovers()` up to 120 times at 250 ms. It then expects the list to be empty, assuming a detached script finishes the swap once the launcher exits. That assumption is wrong for this setup. The launcher process still has the 1.1.9 `vun.exe` mapped while the CLI performs the swap. Windows allows renaming a running image but not deleting it, so the CLI can only move the old binary aside as a `vun.exe.old-…` file. Whether that file disappears before the test looks depends on timing the test does not control. The polling loop is therefore a flaky wait for something that is not guaranteed.

Making the loop longer would not fix this. What matters is not that the backup vanishes but that it is harmless. So I will drop the loop and check each remaining entry. I wrap each one in `SCOPED_TRACE(utf8(name))` so a failure names the file. For each entry I assert three things. Its name starts with `vun.exe.old-`, so no other stray file slips through. Its bytes equal `installedBytes`, which proves it is the 1.1.9 build and not a half-written new one. And `DeleteFileW` on it succeeds, which shows no process still holds it after the run has ended. Deleting it also leaves the install folder clean for the rest of the test.

Because `installedBytes` now takes part in these comparisons, I want its first check consistent with the others. The equality check against `readBytes(installedSigned)` becomes `ASSERT_TRUE(... == ...)`, matching the style the file already uses for byte comparisons. With `ASSERT_EQ`, a mismatch would dump two whole executables into the failure message. I also add a short comment on what `leftovers` collects: the update's own files in the install folder.

In the refused-signer branch, `EXPECT_NE(r.exitCode, 0u)` accepts any failure, including a crash. The refusal is a deliberate error path, so I tighten it to `EXPECT_EQ(r.exitCode, 1u)`. I should check that the CLI's signer-refusal path really returns 1 and not some other nonzero code. That branch still expects no leftovers at all. This holds because the refused build never triggers a swap, so the running launcher's file is never moved aside.

Edge cases: an empty `leftovers()` simply passes, which covers the case where the swap didn't have to wait. More than one backup is tolerated, and each is checked and removed. The later assertions stay unchanged: the installed `vun.exe` equals `newer`, the 1.2.0 setup ran, and the registry `DisplayVersion` reads 1.2.0.